Picture loading hands every file to gdk-pixbuf, whatever its extension says. A PNG renamed to .bmp, or a bitmap saved as .ico, therefore loads, because gdk-pixbuf sniffs the content. Whether a .wmf can be read at all depends on which gdk-pixbuf loaders are installed. Enhanced metafiles (.emf) are refused outright, although the object side already knows an enhanced-metafile picture type.

Each extension should be read only as the format it names, and a file whose content is of another format should be refused. .emf should be supported as well. Without this, behaviour varies from machine to machine and stays looser than the extension promises.

Today `LoadPicture` lowercases the extension and maps .bmp, .ico and .wmf to a `Picture::Kind`. It checks that the path is a regular file and then calls `gdk_pixbuf_new_from_file`. A local `surfaceFromPixbuf` converts the pixbuf's RGB(A) rows into premultiplied native ARGB. The extension only picks the `Kind`. The decoding is whatever gdk-pixbuf detects from the content, so the extension isn't really being checked. .wmf support rests on an optional loader, and .emf has no path at all. The existing test even lists a .emf file among the ones that must be refused.

I want one decoder per format, each taking the file's bytes and returning a cairo surface that the caller owns. These go in a separate decoders header (`DecodeBitmap`, `DecodeIcon`, `DecodeWindowsMetafile`, `DecodeEnhancedMetafile`). Each decoder reads only its own format and throws `std::runtime_error` with a reason. `LoadPicture` then becomes a small static table of extension, kind and decoder function pointer. It finds the row, keeps the regular-file check, and reads the whole file into a string with an ifstream and istreambuf iterators. If the stream failed without reaching eof, it throws. It then calls the decoder inside a try block and rethrows any `runtime_error` prefixed with "Cannot read picture file" and the path.

A table is better than extending the if/else chain because kind and decoder stay paired in one place, and adding .emf is one more row. I am not keeping gdk-pixbuf and checking magic bytes before calling it. That would leave .wmf dependent on installed loaders and still leave no .emf support. Moving the pixbuf conversion out also removes gdk-pixbuf from this file entirely.

Edge cases to cover:
- An empty file reads fine as zero bytes, so it is the decoder's job to refuse it. An empty .wmf should throw.
- A directory or missing path still fails the `is_regular_file` check with "Cannot open picture file".
- The unknown-extension message keeps the same wording.
- The extension match stays case-insensitive, because it runs on the lowercased string.
- The metafile decoders have to pick a size: a placeable WMF at 96 dpi, and an EMF at its header's bounds in device pixels.

Outside this file:
- `Picture::Kind` gains `EnhMetafile = 4`, matching the object layer's picture types.
- The header comment on `LoadPicture` needs rewording.
- The code that builds a Picture from an object's picture data should map `PICTYPE_ENHMETAFILE` to the new kind.
- The test helpers need a generic `WriteBlocksPixbuf` that takes a format name, with `WriteBlocksBmp` calling it, plus hand-written WMF and EMF writers that draw the four coloured quarters.

The tests should load each format under its own extension in mixed case (.ICO, .Emf). For each, they check the kind, a 48 by 32 size, and the pixel at the middle of each quarter: red, green, blue and white. The refusal test drops the good-but-.emf case. It adds a garbage .emf and an empty .wmf alongside the missing file, the unknown extension, the bad bitmap and the empty path. A further test writes files under the wrong extension and expects each to throw: PNG as .bmp, BMP as .ico, ICO as .bmp, EMF as .wmf, WMF as .emf, and BMP as .emf.